The Resize dialog's last-used method is kept in a process-wide global, defined and exposed by the resize helper module. That module should only compute the method list and apply a method by index. Move the memory of the last method into the dialog itself.

Right now the header declares a TResizeSettings struct holding a MethodIndex that starts at 0. It also declares ResizeSettings(), which hands back a function-local static instance, so the chosen method lasts until the program ends. That is UI state sitting in a module that is otherwise pure computation: ResizeMethods builds the list for a bitmap and ApplyResizeMethod resizes in place. I want the helpers to stay free of state, so I drop the struct, the accessor, and the static that backs it.

The dialog then has to keep the last method on its own. I need to find every caller of ResizeSettings() and point it at the dialog's storage, and the header comment should say the dialog remembers the method. The index probably still has to be clamped against whatever ResizeMethods returns for a given bitmap. Tests should check that ApplyResizeMethod still does nothing when the size is unchanged, always uses Pixel for a 1 x 1 image, and raises "Resampling method not implemented" for an unknown method.